Several report tests each need a small single-colour PNG to embed in an RTF file, and every one of them builds it by hand: make an image, fill it, open a buffer, save it as PNG, check the save. The same six lines are repeated with only the colour and size changed, which makes the tests longer and hides what each one is really about. I'd like these tests to get their picture bytes in one short, readable step. They should still fail early and clearly if no picture could be made. What the tests check should not change.

Today three tests in the ReportFlow fixture, APictureIsDrawnFromTheBytesTheReportHolds, ACopyKeepsItsPictureAfterTheReportChanges and AReportReadAfterPastedWebTextIsLaidOutAsAReport, each create a QImage in Format_RGB32, fill it with Qt::red or Qt::blue, open a QBuffer over a QByteArray in write-only mode, and wrap the save in ASSERT_TRUE. The sizes differ (40 by 30, 20 by 10, 4 by 3), but the sequence is the same, and the bytes then go through toHex into a \pict\pngblip group. The repetition is the only problem. Nothing is wrong with how the images are made.

I want a small free function next to CountImages that takes a colour, a width and a height and returns the PNG bytes. That reads well at the call site, for example Png(Qt::red, 40, 30). One catch decides its shape. gtest's ASSERT_* macros expand to a plain return, so they only compile inside a function that returns void. A helper that returns a QByteArray cannot keep ASSERT_TRUE around the save. I could pass an output parameter and make the helper void, or call it through ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier, and that undoes the point. So the helper ignores the bool from image.save and hands back whatever the buffer holds. Each test then checks ASSERT_FALSE(png.isEmpty()) right away.

That check covers the failure that matters. If the PNG plugin is missing or the save fails, the buffer stays empty and the test stops at once. It does not go on to write an RTF with an empty picture and fail somewhere confusing later. A save that fails after writing part of the bytes would get past the empty check. That is unlikely for an in-memory buffer, and the tests that decode the picture would probably catch it anyway. The helper has no test fixture state, so it sits as a plain function at file scope, not as a fixture member. Because the buffer lives only inside the helper, the tests no longer need their own QBuffer. The QBuffer include is still used by the helper itself.

No test's behaviour should change. The colours, sizes, RTF strings and picwgoal/pichgoal values stay exactly as they are, so what each test asserts about drawing, copying and layout is untouched. To confirm, I will rebuild and check that the three tests still pass. I will also look over the rest of the file for other places that build a PNG the same way and could use the helper.